The HTTP server sources, their header, the session and URL-decoding code, the fuzzer and the tests no longer match the project's formatting rules. Many lines run past the column limit, include directives in the HTTP server test are grouped and ordered inconsistently, and trailing comments in the header are aligned by hand. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. These files should be brought into the formatter's canonical layout, with no change at all to behaviour or test expectations.

Right now the HTTP server test opens with its own header, then a block of system headers, then gtest on its own separated by a blank line, then a block where condition_variable sits ahead of the boost beast include. Throughout the file, long expressions and string literals run past the column limit: the deadline computation in TTestClient::ReceiveSome, several raw request literals in the AnswersRawRequests table, the pipelined request builder, the letter-case flip loop in the session cookie test, and the temporary file path and write in the file streaming test. The server source, the header, the session test, the URL-decoding helper and the fuzzer have the same kinds of overlong lines and hand-aligned comments.

The cause is simple: this code was written or edited without running the formatter, so it has drifted from the configured style. I don't want to reflow anything by hand. I want the formatter's own output, so the next run over these files is a no-op and later diffs stay small. Tweaking only the worst lines by eye would leave the files still failing the check and would invite the same drift again.

For the includes, the formatter merges gtest into the angle-bracket block and sorts it alphabetically. The second block also gets sorted, which puts condition_variable after boost/beast/http.hpp. The test's own header stays first. Reordering standard and third-party headers should not matter for compilation, but I'll still build to be sure no include was silently relying on an earlier one. In the header, the formatter realigns the trailing comments on THttpRequest::session, TConnection's fd and busy, and listen_fd_ and wake_fd_. That is whitespace only.

The edge case I care most about is string literals. Where a request literal is split, for instance between "Content-Type: " and "application/x-www-form-urlencoded", or between "Content-Length: " and "3\r\n\r\nk=v", or inside the chunked request in ParsesRequestsSplitAtEveryByte, adjacent-literal concatenation has to give exactly the same bytes. I'll check that each split falls cleanly between characters and doesn't break an escape sequence. I also need to check two other spots. The one-line for loop in the cookie test gets its body moved onto its own line without braces, and the early continue and return false in the server source get pushed onto the following line. Both keep the same single-statement body. The "options refused" entry gets exploded to one field per line, which is the formatter's brace-list layout and changes nothing.

In the server source, the condition in IsTokenName, the SessionCookieIds signature, the chunk size computation and write in WriteAnswer, and the THttpServer constructor signature are only rewrapped. A large part of RunConnection is also reflowed. Since that function holds the connection loop, I'll read it carefully to make sure only indentation and wrapping move and no statement crosses a brace. Any other files the formatter touches should get the same scrutiny.

Since behaviour must not change, I'm not adding tests. What pins this down is that the whole existing suite passes unchanged: raw requests, keep-alive and pipelining, byte-by-byte split parsing, session cookies, concurrent handlers, file streaming, the session unit tests and the fuzzer build. After that, a second formatter run over these files should report nothing to change.